The JPEG scan judge that runs before libjpeg decodes a file does not find a scan's components the way libjpeg does when a frame repeats a component id. Take a colour progressive file whose components carry ids 1, 4 and 1, with a first scan naming 1 and 1. libjpeg reads the first and last components and goes on, but such a file with 101 scans is not refused as having too many scans. It should be refused, like any other file past the limit.

The test helpers also need a way to produce a real, libjpeg-written file of this shape, at a chosen number of scans, in Huffman or arithmetic coding.

The judge used to give a repeated id a made-up replacement through IdUnique, in both the frame and each scan. For ids 1, 4, 1 the frame's third component becomes a different id, and the scan's second selector becomes yet another one. That id matches none of the frame's ids, so the scan's blocks were probably never counted the way libjpeg goes through them. The judge is being changed to keep ids as the frame gives them. For each selector it takes the first not-yet-taken component among the frame's first four, from that position on. A scan placed any other way is refused. To pin this down, the tests need a genuine file that libjpeg itself writes and reads. The existing helper gives a 64 x 64 file in a requested number of scans, with no way to set component ids.

I want libjpeg to write the file rather than assembling bytes by hand, as the sequential two-scan builder elsewhere does. The entropy-coded data then really matches each scan, in Huffman or arithmetic coding, so libjpeg reads every scan through. The helper compresses a 64 x 64 RGB gradient with a custom scan script. There is one DC scan of components 0 and 2, one of component 1, and each AC coefficient of Y on its own. There is then the full AC band of Cb and of Cr. The first `balayages` - 67 Y coefficients are coded in two passes, their high bits first and then a refinement pass. That gives 67 scans at least and 130 at most. The ids must be set after jpeg_set_defaults, which assigns its own, so component 1 gets id 4 and component 2 gets id 1. The first scan's selectors then read 1 and 1.

The range matters. Below 67 the helper simply writes 67 scans, and above 130 it would ask for refinement of coefficients past 63, so callers must stay within it. Whether libjpeg's compressor accepts the repeated id without complaint still needs a check when the helper is first run.

The test to add asks for the arithmetic-coded file in 101 scans and expects the too-many-scans message. The image-robustness test should probably gain a matching entry with 0 x 0 as the expected result. The reader's error box also has to handle the new verdict for a component libjpeg would not find.